The sales book class currently also holds staff password handling: two fixed staff codes and a lookup against the staff table. That has nothing to do with keeping the sales journal, and it drags staff rows into the book's test fixture. I want the book to deal only with journal, approval and master-data reading, with its tests matching. While here, the sales journal report should fill its company, product and ISO header labels the same shared way other reports do, not by hand.

Today SalesBook declares CorrectionCode and ApprovalCode and a static passwordMatches that checks a typed value against the matching youngup row. The test helper office() inserts two youngup rows solely so passwordsAreComparedExactly can exercise this. I am taking the whole password piece out of the book instead of moving it to another place in the same class, because nothing else in the book uses it. That means removing the declarations and the definition, deleting the test, dropping the two youngup inserts and narrowing the fixture comment to the customer, site, spec and session. I still need to search the project for any callers of passwordMatches or the two constants. Whatever still needs that check will need a new home decided separately, and I should not assume one exists. I should also confirm that no remaining test reads youngup.

The other tests in the file, such as the approval assertions on dayApproved and r_mast.okno, should pass unchanged without the staff rows. That is what the suite should show once the test is gone. In salesJournalJob the labels namel, japuml and iso_seq are set inline from the session and IsoNumberText. I will switch to the shared standard-label helper, which makes the Routines include unused, and call session() directly for SessionLevel. The labels should come out the same, which is worth checking against the report output.